Files that give no answer within the time limit are reported in their entry tooltip as "keine Länge: keine Antwort innerhalb der Zeitgrenze". Other parts of the window, such as the player's reason for a file and the run report, need to state that same cause. The wording should be identical everywhere and maintained in one place, so it cannot drift between places.

Right now fileAnswerText builds the TimedOut tooltip from a single literal, "keine Länge: keine Antwort innerhalb der Zeitgrenze". The cause text lives only inside that string. Other code needs the cause alone, without the "keine Länge: " prefix: probably the player's lastReason for a file that timed out, and whatever summarises a run. Copying the words into each of those places would let them drift apart. So I'm putting the German cause text in its own function, noAnswerText, declared in the header next to fileAnswerText. The TimedOut case will then build its string as "keine Länge: %1" filled with that text.

The tooltip has to stay byte-for-byte the same. QString::arg with one %1 and no other placeholders gives exactly the old string, and keeping fromUtf8 matters because of the umlaut in "Länge". The NoLength and Counted cases stay as they are. A test should pin two things: that the TimedOut tooltip still reads the full old sentence, and that noAnswerText returns only the cause. Callers that show the cause elsewhere still need checking, so that they use this function and don't keep their own copy of the words.